The fused span path should be faster, with the loop for a triangle's state chosen once when that state is latched rather than re-decided for each span. Its output must stay byte-identical to the stage-by-stage path, including a first depth of -0 keeping its sign.

TriangleSetup already holds what a fused triangle draws with, latched before its first row. That includes the blend pair and its blendOp object. A switch that defaults to 1 lets latchTriangleState choose the fused span loops. I want that choice stored as a plain function pointer, a FusedSpanLoop held in fusedLoop, so each span can call it directly. Re-deciding per span probably repeats work the latch has already done. The pointer's signature takes the setup by const reference, so TriangleSetup needs a forward declaration ahead of the alias. It also takes the clipped row y, first pixel xl and count n, plus the start values and steps for depth, s/w, t/w and colour. The pointer stays nullptr whenever the triangle is not fused. The caller, probably the span drawer, still needs a look to make sure it checks for nullptr.

Widening fillInvW and fillDepths to four-lane stores changes how the first element is handled. I now restore z0 only when it really is -0, because computing z0 + 0 × dz turns -0 into +0. The differential tests should draw spans starting at 1/w = -0 with steps of denorm_min, with every depth written under both depth functions. They should also expect the same bytes as the stage-by-stage path.